With many thousands of streams, the live dashboard gets slower and heavier as the stream count grows. Every refresh builds a full per-stream snapshot even though the screen shows only a handful of rows. The dashboard should cost about the same per frame whatever the number of streams. The stream and stale counts, the averages, the jitter histogram and the address column widths must still cover every stream. A snapshot that carries all its rows, as used by tests and the existing path, must still render the same way as before.

Right now `LiveConsole::Frame` walks `stats.Sessions` in full for each frame. It computes interval rates for every row, counts stale rows with `r.LastSeen < stats.EndTime - kStaleAfter`, sizes the address columns with `AddressColumns::For(stats.Sessions)`, and bins every row's jitter in `buildJitterHistogram` through a local `bucketOf` and `kBucketUpper`. It also keeps `previous_` counters for every stream, even though `shown` is capped by `maxRows_`. All of that scales with the stream count, and so does the collector's `GetStats`, which builds a row per session. The new `LiveStats` lets the collector hand the dashboard only the first rows plus a `StreamOverview` summed over every stream. `RTPStats::Overview` marks such a snapshot, and the console has to work from it.

The frame therefore needs one source for its whole-population figures. When `stats.Overview` is set I use it, and `rows` becomes `Summary.TotalSSRCs`, because `Sessions` is truncated there. When it is absent I build the same overview from the rows with a static `OverviewOf`. That makes both paths draw through identical code, so a full snapshot still renders as it did. The stale test moves into `IsStale` so that the overview and the per-row flag agree. The bucket bounds move into the stats header as `kJitterBucketUpper`, `kJitterBuckets` and `JitterBucket`, since the overview is filled outside the console. Only the labels stay local, sized by `kJitterBuckets`.

The histogram splits in two. `buildJitterHistogram` counts rows into buckets, and the new `buildBucketHistogram` renders from counts. The share of the fullest bucket is now divided by the sum of the counts rather than `rows.size()`. The "[no data]" case becomes a zero total, which matches the old empty-rows case. The frame calls the counts version with `overview.JitterBuckets`.

Interval rates are computed only for the first `min(Sessions.size(), maxRows_)` rows, and `previous_` keeps only those keys. A stream that drops out of the visible window and later returns will measure its rate from zero counters. Only rows that can be shown are affected, so I accept that. `shown` starts from `liveRows.size()`, and the height-fitting loop can still reduce it. "Active" becomes `rows - stale`, using the overview's stale count.

The address column widths start from the titles' widths, `AddressColumns::For({})`, and are raised to the overview's widest sender and destination cell. `OverviewOf` measures those with `VisibleWidth(AddressCell(...))`, which is probably what `For` does per row. I still need to confirm that so the widths match exactly. The collector side already adds `streams_` and `LiveStats`. Whatever drives the live loop should call it with an overview pass, and that caller still needs a look.

Tests should check several things. A snapshot without an overview must render the same counts, stale figure and histogram as before. A truncated snapshot with an overview must report `TotalSSRCs` in "Active" and "(N stale)", and its histogram must reflect every stream. `buildBucketHistogram` must show dim "[no data]" for all-zero counts and the right percentage for mixed counts. NaN jitter must land in the last bucket through `JitterBucket`. The address columns must widen to a long address that appears only in the overview.